The scheduler has no way to lay out a whole phase of transfers as one program per tile, and no way to check existing per-tile programs against the transfers they should carry out. Users want `phase` and `check` subcommands that take a JSON file. When placement fails, such as a sender that also receives, a malformed row, a horizon that overflows, or rows that overlap on a tile, the failure needs a distinct reason with stable text that diagnostics and JSON output can report.

Today `ScheduleReason` ends at `SenderPayload`. `schedule_reason_count` is 35, and `schedule_reason_texts` holds one short printable phrase per enumerator, indexed by value. Every failure path reports one of these reasons. The new phase placement code (place_transfer and Phase::add_at, wired in through a new phase header and the `phase`/`check` CLI subcommands) needs to say why a transfer could not be laid down, and none of the current reasons fit. I could reuse generic row or horizon reasons, but callers and JSON consumers read the reason text. A phase overlap is a different fact from a single-transfer sender problem, so I am adding six enumerators of its own, each with text starting "phase".

The six cases are these. The sender is also one of its own receivers, which would put two rows on one tile at once. A row lacks its sync word, its return word, or any instruction. A row word cannot be placed when the timeline is read. A row's horizon passes 0xFFFFFFFF cycles from the phase-entry sync. The sender's row overlaps a row already on its tile. A receiver's row does the same. I keep sender and receiver overlaps separate so the message says which side clashed.

I append the new reasons after `SenderPayload` so existing values keep their numbers, and I raise the count to 41. The texts array must grow in the same order, because it is indexed by enumerator value. A test should walk every enumerator and confirm its text is nonempty and printable with no quotes or backslashes. It should also confirm the texts are unique and that the new values map to the exact phrases.